Objects take part in event delivery by being a Listener themselves: Object derives from Listener and overrides its operations, so its listener role shapes its class layout ahead of its own virtual operations. I want an object's listener role kept apart from the object, while delivery behaves exactly as now. Managers still reach the object's eventHandler, which subclasses can override, and an object listens only while active. The fuzz harness should also prove that step interests, read from a record or registered afterward, actually receive the game manager's steps.

Right now Object inherits Listener and overrides eventHandler, isListening (returning m_is_active), getListenerId and getListenerType. Object::registerInterest and unregisterInterest hand `this` straight to the manager as a Listener. Since Listener is the base, its virtual operations come before Object's own. I would rather the listener be a member, so that Object's own virtual operations come first.

My plan is a small nested Listener subclass that holds an Object reference and forwards each call. It forwards eventHandler, isListening, getListenerId and getListenerType. Object keeps eventHandler as a plain virtual, so a subclass override like a step counter is still reached through normal dispatch. The forwarding reads m_is_active, m_id and m_type on every call, so activation changes and setType still show up. The member only stores a reference to *this during construction, so building it before the object is finished is harmless. Inheriting privately would also hide the base, but it keeps the layout I want to avoid.

Anything that passed an Object where a Listener was expected has to change. That covers the two interest calls in Object.cpp, which will pass &m_listener, and the test managers OpenManager and TestManager. Those get Object* overloads that go through a public getListener(). Other callers probably exist and need a search. For the test, the serialization fuzzer should make the GameManager, read a record into a step-counting object, and send one EventStep through Manager::find("GameManager"). It should then check that the count rises exactly when the object is active and registered for the step. It should check this again after registering the step by hand when there is room under MAX_OBJ_EVENTS.